When a data log cannot log frames while its file is being checked, it later reports that as news. That news is informational, not a failure, but today it goes through the failure path. Each owning controller gets an error, and when no controller owns the work the desktop gets a message box. The desktop already shows this in its status bar. Controllers that own the work should get it as an information status, and nobody else should hear of it. Real failures should still reach owners as errors and the desktop as a box.

Today TRemote::OwnedMessageBox gathers the distinct owners of the work into `told`, leaving out kRouteDefault and kDesktop. If none remain, it calls HalvickMessageBox. Otherwise it sends each owner ErrorMessage(REMOTE_ERROR, text) under that owner's origin, then falls through to the desktop box or to the current controller. The long work's news is marked with flags equal to static_cast<unsigned>(-1), so it has no box style of its own. It currently takes the error route and would probably end up as a box as well.

I'll test for that sentinel once. With no owners, I return 1 and show no box. With owners, I send REMOTE_INFO instead of REMOTE_ERROR and return 1 before the desktop and current-controller steps. I'll keep the early return rather than threading the sentinel through later branches, because news never needs a box.

The test should check three things. Owners {7, 0, 9, 7} get two info statuses, because the duplicate 7 and the 0 are dropped. Owners {0, 0} get nothing, and the call still returns 1. An MB_ICONHAND failure to {7, 0} still raises the expected box and gives owner 7 one REMOTE_ERROR.